A level's chase object is read without checks. A "speed" of 0, below 0, NaN or infinite makes hands that never pass the end, so the player stays held. A huge scale makes millions of hands, since heights are only capped near 1e9. Both should be refused when the level is read, with an error that names the level file and the object. A chase built directly in code should instead be limited to a sane height. There is also a bug: after a death once the darkness has faded, the hands follow again but the motes no longer drift with them.

Today ChasingHands is built straight from a level object's position, its scale times 1000, and its "speed", and nothing looks at those values first. HandCount treats a negative or NaN height as 0. It caps the height at 1.0e9f, which only keeps the int conversion in range. A scale of 1e6 still passes and makes millions of hands. The speed is taken as given. A speed of 0 or below never carries the hands past the end, so the chase never releases the player. NaN and infinity make no sense as a speed either.

I want the refusal to happen at read time, in a static ChasingHands::Create(const CustomSceneObject&). It reads "speed", and it throws ContentError when the speed is not above 0 or not finite. I write that test as !(speed > 0.0f), so NaN fails it too. Create also throws when the scaled height is not at most MAX_HEIGHT, again with a negated comparison so a NaN height is refused. I use anObject.Describe for the messages so they carry the scene's leveldata path and the object's name, and I format the numbers with a small %g helper, so -1 prints as "-1" and 50,000 as "50000". I set MAX_HEIGHT to 20000, which is several screens of hands. The plain constructor stays lenient, because tests and code build it directly. HandCount now clamps to MAX_HEIGHT instead of 1e9, so even a direct build cannot explode. The loader call site probably needs to switch to Create, and I still need to check where chase objects are made.

The mote drift is a separate issue. The darkness emitter's speed interval is the motes' own 20–30 plus mySpeed while the hands move. The fade is probably what drops it back to 20–30. A RestoreState that puts the hands back to following, because they were saved when they caught up, never restores the drift. I'll name the 20 and 30 as constants, add SetMoteDrift(bool), and call it from the state transitions: off when fading, on when restored into following. A second fade should then leave the motes exactly as after the first.

The unit test that posted RestoreState after the hands caught up drove the chase synthetically, using Update(30) and a hand-placed player. The level route tests are gaining a richer route syntax: relative "+t" times, "x2300" hero-position triggers, and a configurable step. A death after the catch-up is probably better exercised in Level 3 played for real, so I'll trim this test to the restart-before-catch-up case and leave a pointer to the route test.

For tests, the fade test goes on. After it, I post RestoreState and expect STATE_FOLLOWING with a mote interval of 520–530. Then I step the player and the chase until the state changes, and expect STATE_FADING with the interval back at 20–30. A new test builds a CustomSceneObject named "Chase" at levels\Level3.ksc with scale {4, 0.8, 1}. Speed 800 with scale y 0.8 must succeed and give 5 hands. Speeds of 0, -700, NaN and infinity must each produce a message containing the leveldata path, the object name and "key \"speed\" is ". I check the exact wording once with -1. Scale y values of 20.001, 50 and 1e6 must each be refused as a chase area, and I check the wording once with 50, where the area is 50000 units tall against a limit of 20000.

Finally, a directly constructed chase 100000 units tall must be held to MAX_HEIGHT. Its hand count should match the clamp (81, as the test pins it) rather than growing with the requested height.